Opening the suite's SQLite database always switches it to write-ahead journaling. Because that mode is stored in the file, one open changes the file for everyone who shares it. The suite's other modules own the same database, and an account that can read the file but cannot write beside it is then locked out. Opening should leave an existing database's journal mode as it is, and only a newly created file should use write-ahead journaling. A file this account may not write should still open for reading, so reports keep working and a save fails with SQLite's own reason.

Today `Connections::openSqlite` opens the file read-write through `openSqliteFile` and then always runs three pragmas: foreign keys on, journal_mode WAL and synchronous NORMAL. The WAL setting persists in the file. It also makes SQLite create -wal and -shm files next to it, which an account without write access to that directory cannot do. So a file we did not make gets converted, and other users of it can lose access.

I'll check whether the file exists before opening it. If it doesn't, we are creating it, and I keep WAL as before. If it exists, I leave its journal mode alone. When an existing file is not writable I pass read-only to `openSqliteFile`. That is better than failing at open: reads still work, and a later write is refused by SQLite with a clear message rather than by us guessing. Foreign keys stay on in every case.

Synchronous NORMAL is only safe against power loss under WAL. So for an existing file I'll read PRAGMA journal_mode back, lower-cased since the reported case may vary, and set NORMAL only when it reports wal. Otherwise the default stays. A small helper that returns an empty string if the query fails keeps this simple. The doc comment on `openSqlite` in the header needs to say the new behaviour. A test should generate a demo suite, set its database to journal_mode=delete, open it through `LocalSuite`, and check that the mode is still "delete" and that no "-wal" file appears.